The command-line tool can initialise a server, print amounts in words and bring a company schema up to date, but it cannot produce any of the asset reports. Users want to run those reports from the shell, including printing them to PDF on a headless server with no desktop session. When that happens, Qt's start-up complaints about the missing desktop must not clutter the output, so an error stays a single readable line. Also, when the schema command is run, any notices the schema update produces should be shown to the user instead of being silently dropped.

Today main builds a plain QCoreApplication and dispatches to init, words and schema, and anything else falls through to usage. The asset reports probably live in a separate unit, presumably a header under cli/core, that exposes a run entry point and its own usage text. So the CLI needs a report command that takes the report name as the first argument and passes the rest through with the out and err streams. usage should append the reports' usage, so that a bare `report` or a bad command lists them too. CompanySchema::create apparently now returns notices. schema should write each one to err before the "up to date" line. Whoever changes that signature still needs to confirm it.

The awkward part is PDF output. Rendering to PDF needs fonts, and fonts need a QGuiApplication. A QCoreApplication is not enough. But a server has no display, so I set QT_QPA_PLATFORM to offscreen, and only if the user hasn't set it already. That has to happen before the application object exists, so I scan argv by hand. argv[1] must be "report", and some `--format` must be followed by `pdf`. The loop starts at index 2 and stops when i + 1 reaches argc, so a trailing `--format` with no value does not trigger printing. The app lives in a unique_ptr of type QCoreApplication, and the static QCoreApplication::arguments() call works with either kind. I keep the GUI application limited to PDF runs so other commands stay light.

Offscreen Qt still warns on startup. The warnings I want to hide are the QStandardPaths ones about the runtime directory. When printing, I install a message handler that drops debug and info messages and anything starting with "QStandardPaths:". Everything else it writes to err as one line and flushes. Real errors still come through.

For tests, I want to pin down four things. A report with `--format pdf` runs with QT_QPA_PLATFORM unset and no display, and writes a PDF with nothing on stderr. An explicit QT_QPA_PLATFORM is respected. `report` with no arguments returns exit code 2 and prints usage that includes the report lines. Schema notices appear on stderr.